The project and weather page misprints the station's coordinates. The station line stores north and west as positive, and the page copies those signed values straight out, so Berlin comes out as "-13.5 DEG.LONG." when it should read 13.5E. Latitude, longitude and time-zone meridian should each print as a magnitude followed by its hemisphere letter, N/S or E/W. A zero value should get a blank instead of a letter. The fields must stay in the columns they have always used. Separately, the SI solar radiation heading says "WATT PER", but the SI weather block holds kilojoules per square metre.

Right now WriteProjectWeatherPage places three raw column slices from the station line (weatherBlock[2]). It puts columns 58–62 at column 47, 63–68 at column 64 and 69–74 at column 81, and follows each with its label. Whatever sign the stored text carries ends up on the page. Because the line's convention is north and west positive, a southern latitude or an eastern longitude or meridian prints with a minus sign. Someone reading the page has to know that convention to make sense of it, and the forms instead show a magnitude with a hemisphere letter.

I'll add a small helper in the anonymous namespace. It trims the field, strips a leading '-' if there is one, and right-aligns the magnitude in a given width. It then appends one character: the negative-side letter, the positive-side letter, or a blank when numberOf of the magnitude is 0. Latitude uses 'S'/'N', and longitude and meridian use 'E'/'W'. I could have parsed each value and reformatted it as a number, but that would change digits and precision, for example "80.27" or "0". Keeping the stored text and only moving the sign into a letter leaves the digits exactly as the user entered them. The widths come from the original slices, 5 and 6 for latitude and longitude and one less than the meridian's 6, plus one for the letter. The latitude and longitude fields therefore grow by exactly one character, and the meridian field keeps its length. The labels after them still end before the next field's column and before the elevation at column 102. Using trimmed() also handles a value padded on the left with spaces, such as "   75". The helper needs text_layer.h for trimmed and numberOf.

The solar label is a separate, simple fix. The SI weather block holds kJ per square metre, so the SI heading should read "AVERAGE DAILY SOLAR KJ PER". The SQ.M. line underneath stays as it is.

Tests should pin these cases:
- The existing Miami-style case gives " 25.8N DEG.LAT." at offset 46.
- A table covers Berlin (negative longitude and meridian becoming E), Sydney (all three negative: S, E, E), and London, where 0 gets a blank.
- In every case, the characters from column 47 to 100 match the expected text.
- Column 101 remains a blank before the elevation.
- The SI solar heading line is checked too.